The undo tracker misses a moved file when the same file is later looked up under a different letter case. On a case-insensitive system this is the same entry. The cause is a batch that changed only letter case, where the other spelling of an old name can turn up. The tracker then asks the disk instead of using its recorded state, so an undo or dry run can go wrong.

Right now Query looks up the name in changed_ by exact string. If that misses, it asks files_.Query and builds a DirectoryEntry from the disk. Move records nullopt for the source and the queried entry for the destination. Both are keyed by the exact spelling they were given. So if a batch renamed "a.txt" to "A.txt" and a later step asks about "a.TXT", the exact lookup misses, and we read the disk. On a case-insensitive system the disk no longer matches what the undo has recorded.

My fix is a second map, spellings_. It maps far::FoldAscii of each moved name to the last spelling moved under that fold. Query consults it only when changed_ is non-empty, to keep the untouched case cheap. I won't just fold every key in changed_. On a case-sensitive host, "a" and "A" are genuinely different files, so I gate the match on files_.SameFile(spelt->second, name) and let the filesystem decide. One concern is that the name stored in spellings_ may no longer exist on disk, so what SameFile does then needs a look. FoldAscii only folds ASCII, so that is the extent of this matching. A test should rename by case only, query the other spelling, and expect the recorded state rather than the disk's.